There is no start-up test for a machine without a WMA encoder. On such a system the WMA settings page should show the notice that offers to download the encoder in place of the WMA options. Start-up itself should stay silent, and the download button should work. Today none of this is checked, so it could break unnoticed.

Start-up is covered today by tests such as StepsRunInOrder, which runs against an ObservedEngine that wraps the real engine. That wrapper always forwards WMAEncodeOpenFile, so no test can reproduce a system that lacks a WMA encoder. I am adding a public refuseWma flag to ObservedEngine. When it is set, WMAEncodeOpenFile still reports itself to the callback but returns 0 and does not call the real engine. This is simpler than building a separate fake engine, and every other call still reaches the real one.

The new test sets the flag and starts the window. The WMA page is not the page in front (Ipod Default is), so I check isHidden rather than isVisible. frFormat_5 must not be hidden, and the parent widget of sliderWMA must be hidden. Start-up must add nothing to the shown messages. Clicking cmdDownloadWMF must record exactly one download on the installer. I close the window explicitly at the end so it shuts down while the observed engine it uses still exists.